The progress and status messages shown while reading or programming the whole relay table cannot be translated. They are hard-coded English literals. Examples are "Reading Tavik...", the per-relay "Reading relay N" and "Programming relay N" lines, the "Cancelled before/after relay … of 16" status, and the "Finished reading all" and "Finished programming all" endings. Users running a localized build still see these in English while the rest of the interface follows their language. These strings need to go through the normal translation machinery. A translator must also be able to place the relay number wherever their language needs it.

Right now `DeviceCommands::wholeTable` builds every user-visible message from `QStringLiteral`, so none of them reach the translation catalogue. The per-relay line is worse than a plain literal. It concatenates a fixed prefix ("Reading relay " or "Programming relay ") with `QString::number(index + 1)`, which forces English word order. No translator could put the number before the verb or attach a suffix to it. The cancelled-after message already uses `%1` with `.arg(outcome.relayIndex)`, so only the literal itself needs wrapping there.

I'll wrap each string in `QCoreApplication::translate` with the context "DeviceCommands". This matches what the rest of the effort does: "DeviceDialogues" for the relay read/programmed texts, `tr` inside classes that declare `Q_DECLARE_TR_FUNCTIONS`, and `CliText::tr` for the command-line tool. I'm not adding `Q_DECLARE_TR_FUNCTIONS` to `DeviceCommands` here. The explicit context string keeps its header unchanged and gives the same catalogue entry. For the relay line, the prefix becomes a whole sentence with a `%1` placeholder, picked once before the loop. Each iteration then calls `relayText.arg(index + 1)`, so the displayed numbers stay 1 through 16. The "of 16" wording is still baked into the source text, same as before. I'm leaving that alone.

Because `QCoreApplication::translate` is used, this file needs `QCoreApplication` reachable through its includes. I should check that rather than assume it comes transitively. The catalogue also has to be regenerated so the new source texts appear. A test should pin down that without a translator installed, the shown text is unchanged: "Reading relay 1" through "Programming relay 16", "Cancelled before relay 1 of 16" when `relayIndex` is 0, "Cancelled after relay N of 16" otherwise, and the two "Finished …" endings under `AllEnding::SayFinished`.